Taking painted pads out of a background picture still leaves marks. When the background is stored as JPEG, a faint ring stays just outside each pad's outline where the compression smeared its sharp edge. At the same time the whole square around each pad is repainted, so whatever the picture shows in the corners beside the round pad gets wiped out. Only the round pad and its faint halo should disappear. Everything else in the picture should stay untouched, so the background looks clean once the buttons are gone.

At present SoundPad::TakeOutOf converts the picture to RGB32 if needed. It then walks each rectangle in bounds, clipped to the picture. For each row it takes the median red, green and blue of columns sampled just beside the rectangle. It fills the entire clipped row span with that colour. This works for a pad with a crisp edge on a vertically shaded background, but it fails in two ways. JPEG ringing leaves traces a pixel or two outside the outline, and those pixels are never touched. The fill is also rectangular while the pad is round, so the corners of every rectangle are overwritten even though they never held any of the pad.

I grow each rectangle by a small margin, TraceMargin of 2, before clipping. Because the sampling probably works from the same rectangle, the samples also move out by that margin and stay clear of the halo. I still need to check this. For each row I then fill only the chord of the circle inscribed in the grown rectangle. I use a radius of half its width and measure the row's vertical distance from the centre at the pixel middle, y + 0.5. Rows at or beyond the radius are skipped, and the chord ends are rounded outward and clamped to the clipped area. I use the width alone for the radius because a pad's Bounds are presumably square. A non-square rectangle would get a circle sized by its width. The header comment needs to say that it is the circle that is filled.

A test should place a pad on a top-to-bottom gradient and mark the rectangle's corners distinctly. After TakeOutOf, the corners should be unchanged, and pixels up to two beyond the outline should match the row colour. Pads partly off the picture should still be clipped without writing out of range.